The memory test for animated pictures does not measure what it claims. It compares the process's peak resident bytes before and after the decode. That peak is a high-water mark for the whole program, so if an earlier test already pushed it higher, the decode's own growth reads as nothing and the test passes whatever the decoder does. The test should report the memory this one decode takes, however the tests before it behaved, so that the 40 MB bound actually guards the frame-by-frame scaling.

Today the test reads PeakResidentBytes, calls ReadyAnimation on a hundred 640 x 480 frames scaled to 180 x 240, reads PeakResidentBytes again and takes the difference. The peak is a lifetime maximum of the working set. When this test runs after others in the same executable, the peak may already be above anything the decode reaches, so the difference can be zero even if the decoder briefly held every full-size frame. The check only works when the test runs alone. As far as I know Windows has no way to reset that peak for a process, so the fix has to measure the level directly rather than rely on the high-water counter.

My plan is a small helper that records the current private bytes (PagefileUsage from GetProcessMemoryInfo), runs the work on its own std::thread, and samples the same counter about every millisecond from the calling thread until an atomic flag says the work is done. It then joins and returns the largest sample minus the starting value. Private bytes suit this better than resident bytes because they count what is committed, not what the OS happens to keep paged in. The largest sample starts at the before value, so the subtraction cannot go negative. Sampling can miss a spike shorter than a millisecond, which makes the result a lower bound. That is acceptable here, since a decode that held 123 MB of full frames would hold them far longer than that.

The test keeps the 40 MB bound. It now captures the animation through the lambda into a unique_ptr. I will turn the null check into EXPECT_NE after the growth check so that both results are reported. The helper needs the algorithm, atomic, functional and thread headers.